The `remove` command only takes off a pairing that starts on the given day. If the day holds a code, it fails with "No Pairing starts that day", even though the right button in the app clears such a code. Its success output is a bare "Removed" that names no employee, pairing or date. It also writes back over a file that loaded damaged. I want `remove` to clear a code the way the right button does, and to say who lost what on which date. It should refuse to overwrite a damaged file unless the user gives `--force`, and `-o` should still work for such a file.

Right now `RunRemove` opens the schedule and finds the employee row and day. It reads `dayAssign[d]` and, when that is a pairing index, calls `RemovePairing`. Anything else counts as `kRemoveNoPairing`. It reports the result and then, on `kRemoved`, calls `SaveScheduleFile`. So a code day is always refused, the success line carries no detail, and the report comes before the save. If the write then fails, "Removed" has already been printed.

The code case is easy to spot, because `dayAssign[d] == kDayCode` marks it. I will test that before the pairing path and call `RemoveCode`, which matches the right button in the app. I could instead add another result code to `RemovePairing`, but removing a code is a separate engine operation. Two explicit branches are clearer. The refusal text for `kRemoveNoPairing` should now also say the day holds no code, since that is the only way left to reach it.

For the report I need the label pieces before anything changes. I capture the employee label up front. I also read the code text from `dayCode[d]` before `RemoveCode` clears it. The pairing name is read from `doc.pairings[held]` after removal, which should be fine because removing the pairing from the block does not delete the pairing itself. The labels go through `Latin1ToUtf8`, so `schedule_json.h` has to be included.

The damaged-file guard belongs in the shared save path, not in each command. `SaveScheduleFile` will refuse when the load was damaged, `forceWrite` is off and no output path was given, and it will report whether it wrote. Each command sets `opened.forceWrite` from its own `--force`. `remove`, `undo` and `code` get that flag through a shared helper. `assign` already has a `--force` for rest checks, so its help text should also mention the damaged-file case.

`EmployeeLabel` and `DayLabel` also go into the shared support code, so every command describes its result the same way. The report should then follow the save, which I expect `SaveAndReport` to handle. `undo`, `assign` and `code` need the same treatment so the commands stay consistent.

Tests should cover these cases:
- removing a code reports its name and the ISO date and leaves the day free;
- removing a pairing names it;
- a day with neither is refused with the new text and the file is not written;
- a damaged-loaded file is refused without `--force` and written with it;
- the same damaged file can still be written elsewhere with `-o`.